The transform, mutate and target filter families each run their own copy of the update loop. They share the same steps, but each one reports problems in its own way. A transform with no output connection returns that code with empty inner text. A mutate reports a missing output only while input is waiting, and then wraps that error again. A target needs no output at all. The wrong-state error is bare for transforms and targets but nested for mutates. Before these loops are merged, each family's exact return codes and error texts need to be pinned down so that no caller sees a change.

Today `Transform::Update` checks state through `FilterWithInput::Update` and returns that code directly when the filter is in the wrong state. Otherwise it calls `processPending`. That function returns `FilterLacksOutputConnection` without reporting it, and then `FinishUpdateCycle` reports it with whatever text was last set, which is empty here. `Target::consumePending` reports a missing input at once. When there is no output it counts with `NumPendingData`, so a target is never short of an output. I still need to check the mutate path. From the behavior I expect, it probably reports the missing output itself only when input has pending data, and it routes its state check through the finishing step, which wraps the text a second time.

I want one shared cycle driven by a few per-family settings: a failure policy, a link policy and a post-update hook. That only works if those settings reproduce each quirk exactly. The differences show up in text nesting, not only in codes, so the test has to compare the full strings from `GetLastError(true)`. I build the expected strings from the test's `FilterText` helper in four forms: nothing, inner text followed by "()", bare inner text, and inner text wrapped in itself.

I write one table-driven test rather than three separate ones, because the harness is the same for every family and only the expected outcomes differ. Each case builds a fresh chain with a `TestSource` and then the filter under test, which has no output connection. It plays the graph with `ForwardOnce` and checks the filter three times. The first check is idle, before the source has updated. The second is pending, after `source->Update()` has pushed data. The third is after `filter->Stop()`. `SCOPED_TRACE` with the nice class name shows which family failed.

The edge cases matter. In the idle state a transform already fails on the missing output, because that check comes before any count. A mutate in the same state returns `Success` with no text, because nothing is waiting. A target succeeds both idle and pending. After a stop, all three return `FilterWrongStateToUpdate`, but only the mutate's text is nested.